The storage thread only writes readings that readers hand over in memory through the device table. If the service stops or crashes before the output database commits them, they are lost. When the output database is unreachable for a long time, the thread also keeps piling up one pending entry per hand-over, even for the same meter. Readers are moving to keeping each try in a spool inside their connection's meter state file. The storage thread has to empty those spools into the output database and remove rows only after the database has committed them. It also has to pick up spools left by earlier runs.

Today `Do_Stuff` takes every meter the device table hands over and appends it to `Pending`. `WritePending` then opens the output, creates the tables and writes the meters in transactions that end at a meter's boundary. Its `keep` lambda erases what was committed and logs the rest as kept for the next cycle. `StoreBeforeEnd` runs one last cycle and puts anything left back into the device table. All of this lives in memory, so a process that dies loses its pending readings. A long outage also lets `Pending` hold several entries for the same meter.

Readers now write each try as a row in the spool of their meter state file and hand over only a notice that names the file. I split the handover into `TakeOut`. It records the notice's spool file in `SpoolFiles` and clears it on the meter. It skips meters that hold nothing, so a pure notice never reaches `Pending`. When the same `COD_ID_UNIQUE` is already pending, `CombineHeld` folds the two entries into one, and the newer entry replaces the older one. If that drops the oldest readings, I log it, since the meter reads them again.

The transaction loop has to serve both `Pending` and spool batches, so I turn it into `WriteMeters(meters, committed)`. It returns false on failure and reports the committed prefix through `committed`. `WritePending` wraps it and erases that prefix whether the write returns or throws. I considered moving spool rows into `Pending`. That would put them back into memory and lose the durability the spool exists for. So `DrainSpool` reads rows after the last id, at most 16 rows or 16 MiB per batch, and writes them as temporary `TContador`s. It then deletes only the committed ids, plus the ids it dropped. If that delete fails, the rows are written again. That is accepted and logged, because losing rows is worse than writing them twice.

Some rows need their own handling. A row that is too large or fails `DecodeSpooledTry` is set aside in the file, not deleted. A row whose meter key is missing from `ConfiguredKeys` is dropped. That set is filled at construction and matched with ASCII case folding, as the device table drops such meters. `FindSpoolFiles` scans `CommonFolder` at startup for names that start with "IEC870_" and end with "_<plant>.sqlite3". Because identifiers may contain "_", another plant's file can match this pattern. That is why the spool queries take `COD_ID_PLANTA` and only this plant's rows are read. The thread opens spools with `create` set to false, so it never makes a file. `SpoolFilesWithRows` forgets files that no longer exist or have no rows. It keeps locked files and logs them once, using `SpoolUnreadable`.

Within a cycle, spools are drained only after the output opened, the tables exist and `WritePending` succeeded. The first `DrainSpool` that returns false stops the loop. A stop request ends a normal cycle's drain through `Terminated()`. `StoreBeforeEnd` sets `Stopping`, which lets the final cycle drain each spool for up to two seconds. Anything left stays in the files for the plant's next storage thread. The header comment needs rewording to match, and the SQLite helper needs `SpoolHasRows`, `SpoolRows`, `SpoolSetAside` and `SpoolDelete`.

Tests should pin down the following:
- Spool rows disappear only after a commit, and a failure part-way leaves the uncommitted rows in place.
- Another plant's rows in a file that matches the name pattern are untouched.
- Unknown meters are dropped, and undecodable rows are set aside and not retried forever.
- Repeated hand-overs for one meter give one `Pending` entry.
- A notice with no readings adds a spool file but no pending meter.
- Missing files are removed from the known count.
- The stopping drain stops after its time budget.